When a caller already checks whether the final file name exists and asks the user itself, the Qt save dialog asks a second time whether to replace the file. The save dialog should let such callers turn off its own overwrite confirmation, so that users are asked only once.

Today QtDialogPresenter::saveFile always leaves Qt's overwrite confirmation on, and it has two paths. With no default suffix it calls QFileDialog::getSaveFileName with only the active window, title, start and filter. With a suffix it builds its own QFileDialog in AcceptSave mode, so the question about replacing a file is asked under the full name, suffix included. Some callers probably resolve the final name and ask about replacing it themselves, so the user gets asked twice. I give FileRequest a confirmOverwrite field that defaults to true, so every existing caller keeps its current behaviour. saveFile turns that field into QFileDialog::Options, with DontConfirmOverwrite set when the field is false.

Both paths must honour it. I pass the options to getSaveFileName, which also takes a nullptr for the selected filter. In the suffix path I OR the options into dialog.options(), so any options the dialog already carries stay set. Which callers should set the field to false still needs a look. A test should check that the presenter gets DontConfirmOverwrite only when the field is false, on both paths, and no test should open a real dialog.